Today `hyetra-cli fit --report FILE` can only write the printed text report. The desktop formula-fit window is getting a Word compilation report, and the command line should produce the same document, with the method, the fit chart, the intensity–duration curves and the intensity table. When the table is made from a station's rainfall record, the report should also carry the samples and one frequency curve per duration.

The command line runs without a display. The report should therefore come out in the chosen language on a headless machine, with the same charts the window draws, so compilation reports can be scripted.

The drawing module holds one entry, HyetraCliBuildDrawings, which draws the storm chart picture and the calculation book. Before it draws, it sets Qt up inline. It picks the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It installs a message handler that prints only critical and fatal notices. Then it builds a stack QApplication, calls UseInterfaceFont, and installs the interface language so the axis titles and legends come from the catalog. Nothing in the module can draw fit's charts or assemble a compilation report.

The Word compilation report needs pictures of TFitChart, TIntensityDurationChart and, with records, TFrequencyChart. All of them are Qt widgets, so they need a QApplication. The main program keeps Qt out and loads these modules with dlopen. The report therefore belongs in this module as a second exported entry, and the CLI side gets a BuildFitReportDocx that loads it. LoadEntry now returns a raw pointer, so each caller casts to its own type. I could copy the Qt setup into the new entry, but two copies of the platform and handler rules would drift apart. I move the setup into cli::StartDrawing, which returns a unique_ptr<QApplication>. It is a pointer because QApplication cannot be moved. The old entry then keeps its behaviour in one line.

The new entry, HyetraCliBuildFitReport, takes a TFitReportRequest and returns the .docx bytes as a std::string. The CLI writes the file, which keeps file handling out of the module. The steps are:
- Build a TTextOptions holding only the request's language.
- Fill a TFitChart from the table and FittedFormIntensity of the reported form, with '.' as the decimal mark, since the command line is not tied to a locale.
- Fill a TIntensityDurationChart from ReportedIntensityRows.
- Create the document from CalcBookTemplateBytes in that language.
- Hand everything to BuildCompilationReport as book pictures.

This mirrors what the fit window is about to do, so both reports should come out alike.

Records are the awkward part. The request holds a pointer to the records, and the frequency-chart pictures must be added to them before the report is built. I copy the records into a local optional rather than change the caller's data. Then, for each duration index in analysis.durationsMin, I:
- build the return-period marks from ReturnPeriodExceedances;
- set up a TFrequencyChart with that duration's sample and chosen curve;
- push its picture onto frequencyCharts.

When there are no records, the report gets a null pointer and those sections should drop out. One thing to confirm: if durationsMin and the samples or curves disagree in length, the indexing could go wrong. Records analysis probably keeps them aligned, but I need to check.

Beyond this module, the CLI needs several things. The modules header needs TFitReportRequest, TBuildFitReport and FitReportEntry. Fit's arguments must take the records analysis options, and --report must go to the docx path when the name ends in .docx. The usage text needs to say so. A static_assert pins the new entry to TBuildFitReport, as one already does for the drawings entry, so a mismatch fails at build time and not as a bad call through dlsym.

Tests should pin down the following:
- `fit --report x.docx` on a P-i-t table gives a valid docx holding both charts.
- With --records, one frequency picture per duration appears.
- Without any display variable set, the run still works offscreen.
- Both languages pick the matching template.
- A report name not ending in .docx still gives the text report.
- The picture and book outputs behave as before the refactor.